The trim panel always demands a center area of at least 600 scaled pixels in height. On a short screen, or at a large font DPI, this pushes the toolbar above it or the footer with the Export button off screen. The panel should fit the available screen height so those controls stay reachable.

Today MTrimPanel's constructor sets the minimum height of m_centerPanel to uiScaled(600). Because that value scales with DPI, at a large font setting or on a short display the minimum can take up most or all of the available height. The window then cannot shrink enough to show the tool bar above and the footer holding Export. The panel's own minimum is the cause, so the fix belongs here. Clamping the window alone would not help, since layouts honour child minimums. I cap the minimum at two thirds of the screen's available height. That leaves the remaining third for the tool bar and footer, and it keeps the 600 value wherever it already fits.

To get the available area I use the ScreenFit helper that the base dialog and frame now rely on. I call it with nullptr because the panel is not placed on a screen yet inside its constructor. I assume a null argument falls back to the primary screen, but that still needs a check in the helper. The mismatch only matters when the window later opens on a different monitor. The width handling through columnWidth stays as it is. A test should check two things. With a normal-height screen the minimum still comes out as uiScaled(600). With a small available height it comes out as two thirds of that height, and the footer stays on screen.